Two events raised from deep inside the running game go nowhere: a request to show a text message on screen, and the notice that the game's chapter has changed. They need handling at the top level of the state machine. The message should actually appear. The new chapter should be recorded so that level-tracking names use it, while outer handlers still hear about the change.

Right now the Main state's reaction list covers only Quit, DeferredMouseEvent and the two Tallyhook level events. A ShowTextMessage or ChapterChanged posted while a nested state is active falls through unhandled unless some inner state happens to catch it. Main is the outermost simple_state under Fsm, so it is the natural place for reactions that must work from any screen. I am adding both as custom_reaction entries with matching react declarations. ShowTextMessage hands the text and seconds to the outermost context's showTextMessage and then discards the event, since nothing beyond that needs it. ChapterChanged stores the chapter into gameData and then forwards the event instead of discarding it. The header comment says the event "goes on outward", so any other listener still gets to react.

Edge cases: gameData can be null when no game is running, so the store has to be guarded. The chapter also needs a cast to std::uint32_t. The implementation file needs the GameData include. A test should pin down that ChapterChanged updates gameData->chapter when a game exists and is harmless when none does, and that a text message reaches the display. The existing FSM startup test is being reworked around the first-profile flow anyway.